The delivery tests put gtest assertions directly under an `if`, and in some places under an `if`/`else`, without braces. The EXPECT macros expand to their own `if`/`else`, so compilers can warn here about an ambiguous `else`. That noise hides real warnings, and it stops a build that treats warnings as errors. I want these tests to compile cleanly under the usual warning flags, with no change to what each case checks or to the messages it reports when it fails.

Three tests have this pattern. They are EmailGoesToARealSmtpServerInChinese, WebhookRetriesOnlyWhatMayPass and OptionsRefuseWhatCannotWork. Each has a one-line `if` whose body is a single EXPECT_EQ, EXPECT_TRUE or EXPECT_NE, often with a streamed `<<` message. In two places there is also a trailing `else EXPECT_...`: the errorMessage check in the webhook test and the error-text check in the options test. The gtest assertion macros are not plain function calls. They expand to a switch or an if/else wrapper that lets a message be streamed after them. So an unbraced outer `if` ends up around an inner `else`, and GCC and Clang can flag it as a dangling else. The code does what the author meant. The problem is the warning the macro expansion causes.

The fix I'm choosing is to give every such `if` and `else` body its own braces. I could rewrite the checks without a condition, for example with a ternary that picks the expected value, or by asserting on a combined boolean. Either would change how a failure reads and which values gtest prints. I could also silence the warning with a pragma or a compiler flag, but that would hide the same mistake in real code. Braces keep each assertion, its arguments and its streamed message exactly as they are.

I'll be careful that no body quietly changes scope. The `continue` after the emailResult check for the "wrong" password has to stay inside the `if (!row.error.empty())` block, not inside the new inner braces. The `else` branches have to stay tied to the `if (row.error.empty())` they belong to. I'll also look through the rest of the file for other unbraced EXPECT or ASSERT calls under a condition. The list above is probably complete, but I want to be sure. Separately, a header comment about the outbound channels is being reworded to say where the real channel implementations live. That touches no code.

No new test is needed. The tests are the thing being fixed, and the proof is that they compile without the warning and pass as before. If the build has a warnings-as-errors setting, turning it on for this target would keep the problem from coming back.